When a process reads an INI file through the profile functions, changes the ANSI code page, and then reads the same file again, the second reading is wrongly counted as answered from memory, even though the remembered document was decoded in the other code page and had to be discarded. Reads in a new code page should count as fresh file reads. Readings in different code pages should each be remembered separately, so switching back and forth does not lose them.

Right now the memo is keyed only by the file key, and each entry stores the code page beside the document. RememberedDocument looks the key up and then rejects the entry if entry.cp differs from the requested cp. The lookup itself succeeds, though, and the hit is probably counted by the memo or its caller as an answer from memory. That is why ProfileReadsFromMemory goes up on a read that really had to go back to the file. Also, one slot per file means a 1252 reading and a 932 reading keep overwriting each other through Keep.

I'd rather not patch the counting around the cp check. I want the code page to be part of the identity of what is remembered. So the key passed to the memo becomes the file key plus a separator and the code page number, built with FromUtf8 and std::to_string, which needs plat/wstr.h. The stored value then shrinks to just the shared_ptr. A lookup with another code page simply misses and counts nothing, and both readings can coexist under the same change tracking. A '|' separator should not collide with real path keys, probably, since it is not a legal path character. The empty-key guard stays ahead of building the key. One thing to keep in mind is that kMaxDocuments now bounds key and code page pairs rather than files. A test should write bytes that decode differently in 1252 and 932. It should check that a repeated read in one code page is answered from memory, that the first read after switching is not, and that the following read in the new code page is.